Moving or resizing a document window, or dragging its splitter, can make the program stall. Each of these reports many changes, and every settings write goes to disk and waits for it. The window placement code works around this by skipping writes whose value has not changed, but that only hides the cost, and it only helps those few settings. Saving a setting should be cheap no matter how often it happens, so windows move smoothly. Placement, always-on-top, window state and split position must still be saved and restored as they are now.

Today the rectangle, the AlwaysOnTop flag, the child window State and the splitter position all go through WriteChangedInt. It reads the entry with GetProfileInt, using ~nValue as the default so that a missing entry can never match, and calls WriteProfileInt only when the stored value differs. The comment above it gives the reason: every write goes to disk and waits. The cause of that wait is AppSettings, which builds a fresh QSettings on every call. That object writes its file when it is destroyed, so each read or write is a full round trip to the store.

I want to fix the cause rather than guard each caller. AppSettings will return a reference to one QSettings that lives for the whole run. That store writes when the event loop next runs and when the program ends, so a burst of move events becomes one write. This also helps WriteProfileText and any other callers, which the placement guard never covered. Once writes are cheap, the read-before-write check is just an extra lookup and a special trick for missing entries. So I will remove WriteChangedInt and call WriteProfileInt directly from WriteRect, SaveFramePlacement, SaveChildPlacement and SaveSplitPosition.

Some edge cases need care. Settings are now written when the event loop next runs or when the program ends, so a crash right after a move can probably lose that change. That seems acceptable for window placement. The function-local static is created on first use. I should check that every caller reaches the store only through AppSettings and that nothing still copies or builds its own QSettings, or it would still write the file and wait for the disk at every change. I also assume the settings are only touched from the GUI thread, which I should confirm. The early return in SaveSplitPosition for a null or empty splitter stays as it is.

A test should save a frame and a child placement, then load them back and get the same rectangle, with Bottom and Right stored as top plus height and left plus width. It should also check that AlwaysOnTop, State and Split round-trip, that saving the same values twice leaves them unchanged, and that SaveSplitPosition with a null splitter writes nothing.